When a find is removed, its folder is emptied through an open descriptor and then removed by its name. If the real find is moved away meanwhile and an empty folder is put under that name, the removal can take the newcomer for the find and report success, although the find still sits elsewhere with its contents. The removal should notice that the name no longer leads to what the scan found and say so with the "no longer what the scan found" failure. The moved find should stay untouched, and this should hold whether the swap comes before or after the name is checked.

As I read it now, `delete_found` opens the find, lists and empties it through its descriptor, and then removes the entry by name in its parent. The identity it compares against is probably just device and inode numbers read by name or by `fstat`. So the final step trusts that the name still leads to the directory it emptied. Once that directory is emptied, nothing I can see stops an empty folder moved in under the name from being removed in its stead, with the result reported as a clean success.

There are two windows. In the first, the swap happens after the find's listing is read but before the name is checked for the last time. Here a proper check by name should see a different directory and refuse before touching anything. In the second, the swap happens between that check and the removal itself. Removal by name cannot be tied to a descriptor, so the empty newcomer will go. What I can still do is refuse to call that a success: the removal has to notice that what went is not what it emptied, and report `not_what_was_found`. I won't pretend the gap can be closed. The requirement is that the outcome is reported truthfully and that the real find, now under another name, is left as it is.

To make those checks trustworthy I want identities that survive inode reuse, which the ext4 window test is meant to exercise. That means carrying a directory's generation, which only a descriptor gives, alongside device and inode. A check by name can then only say the entry "may be" the find. The opened descriptor has to settle the rest. To pin the second window down in a test, I need a hook that fires after the find is emptied and its name has been found still leading to it, just before the name is removed. It fires for each find or listed entry removed by identity, with the removed path. The existing `on_listed` hook covers the first window.

The test runs once per window, picked by a data column. It scans a home holding `p/.claude/old` and takes the single find. At the chosen hook it renames the find to `.claude-moved` and makes an empty folder under the old name. It uses a counter so the swap happens exactly once and fails loudly if the rename or `mkdir` fails. It then checks that one swap happened and that the refusal is `not_what_was_found`. It checks that `removal_message` reads "Failed to delete <path>: " followed by `NOT_WHAT_WAS_FOUND`, and that the moved find still exists. The swapped-in folder should survive the early swap but be gone after the late one. That asymmetry states honestly what the late window allows.

`found_below` is useful beyond this file, since the window cleaning test needs the same scan-then-find helper. So I am moving it into the shared test support header as an inline function, which then has to include the scanner header. I am dropping the local copy here.